When the host process dies while a call is in flight over the direct connection, the caller gets a Disconnected error. Its next step is to ask the bus whether the host still owns its name, and the bus daemon often has not yet noticed the death, so it answers yes. Code that asks "is the host still there?" after such a failure then gets the wrong answer and treats a dead host as alive. When a call fails this way, a follow-up query should see the host as gone, the same as when the error arrives through the bus itself.

Today `send` and `sendBatch` both call `calls_->call(m.get(), timeoutMs_)` directly and let any `Error` propagate. `sendBatch` catches only `errc::MemberNotFound` and rethrows everything else. `calls_` can be a separate connection from `bus_`, probably a peer-to-peer link to the host. That link learns of the host's exit before the bus daemon has processed it. So a Disconnected error can reach the caller while `NameHasOwner` on the bus still reports the name as owned. When `calls_ == bus_`, the error already came through the daemon and this race does not exist.

I want one private `call(sd_bus_message*)` wrapper that both send paths use. On `errc::Disconnected`, and only when `calls_ != bus_`, it waits until the bus agrees the peer is gone, then rethrows the original error unchanged. The wait polls `org.freedesktop.DBus.NameHasOwner` for `peerName_` on `bus_`, with a short `QThread::msleep(5)` between tries, up to 50 tries. The alternative is for every caller that checks host presence after a failure to retry or sleep itself. That spreads timing logic across callers. Doing it once at the point where the error is raised keeps the rule simple: by the time a Disconnected error escapes, the bus reflects it.

Edge cases: if the `NameHasOwner` call itself fails (r < 0), I stop waiting rather than spin, because the bus may be unusable too. The loop is bounded, so a name that stays owned, for example because a new host took it over, costs at most about 50 short sleeps before the error is rethrown anyway. The reply and the `sd_bus_error` must be freed on every iteration. Other error codes pass straight through. The `MemberNotFound` fallback in `sendBatch` still works because the wrapper rethrows.

The header needs the two private declarations and the source needs `<QThread>`. A test should kill the host mid-call over a direct connection. It should then assert that the Disconnected error is still thrown and that an immediate `NameHasOwner` query on the bus returns false. A second test should check that with a shared connection no polling happens.